The OS/2 file API emulation has no tests for how it reports failures that only the host system can cause: a full file table, permission denied, a name that is too long, or a full disk. Conditions like these are hard to create for real in a test, so the mapping from host errors to OS/2 return codes can regress without anyone noticing. We want tests that pin those codes down for opening a file, and for a write that partly succeeds before the disk fills.

The existing tests in this file drive the OS/2 calls against a real scratch directory, so they only reach errors a test can set up cheaply on disk. Errors such as EMFILE, EACCES, ENAMETOOLONG and ENOSPC are awkward or impossible to trigger reliably that way, especially when running as root or on a roomy filesystem. The header "../syscalls.h" exposes a swappable table, os2::sys::calls(), with a reset_calls() to restore it. That lets me replace open and write with lambdas that fail on demand, which is more reliable than trying to exhaust descriptors or fill a disk. I still need to confirm that the file layer actually goes through this table for open and write rather than calling libc directly.

For open, I loop over pairs of errno value and expected code: EMFILE to ERROR_TOO_MANY_OPEN_FILES, EACCES to ERROR_ACCESS_DENIED, ENAMETOOLONG to ERROR_FILENAME_EXCED_RANGE, and ENOSPC to ERROR_DISK_FULL. The replacement must be a captureless lambda, assuming the table holds plain function pointers, so the errno to inject lives in a function-local static that I set before each case. I reset the table after each iteration so that a later real open in the same test is not affected.

For write, the interesting case is a partial transfer. I open a real file first, then swap write so that its first call reports half the bytes and every later call fails with ENOSPC. A static counter keeps this captureless too. DosWrite of six bytes should return ERROR_DISK_FULL and still report 3 bytes actually written, so the caller learns how much went through before the failure. I reset the table before DosClose. These tests go in their own anonymous namespace.